Several source files each define their own file-local `tr` helper that forwards to `QCoreApplication::translate` with a hard-coded context string. In this sentence-file module the context is "SentenceFile". Because every file has a helper with the same name, a search for `tr(` cannot tell which translation context a call belongs to. The duplicated helpers also clash in name with Qt's own `tr`. I want each file's translation calls to name their context visibly at the call site, in one shared style. The user-visible strings and their contexts must stay exactly as they are.

Today this file declares `QString tr(const char*)` in an anonymous namespace and forwards it to `QCoreApplication::translate("SentenceFile", text)`. It uses it for progress messages in `WaitForPriorTraining` and `WriteCleanSentences`: "Wait for prior embedding to finish: ", "Initial copy of data and creation of text resources", and "Finalizing" (the last appears in both the catch path and the normal path). The pipeline, co-occurrence and unknown-words files each carry the same kind of helper with their own contexts.

I'm moving them all onto a shared `Translator` from services/Translate.h, built as a constexpr object that holds the context. Here that object is `trSentenceFile{"SentenceFile"}`. I could keep a per-file `tr` that wraps the shared type, but that keeps the ambiguous name, which is the point of the cleanup. Giving each file a distinctly named translator makes the context show at every call. It also avoids any confusion with `QObject::tr` if one of these files ever gains a QObject. The context string must stay "SentenceFile" exactly, or existing .ts/.qm entries stop matching. The same holds elsewhere: co-occurrence keeps "Cooccurrence" and unknown words keeps "UnknownDlg", even though the variable names differ.

For this to work, `Translator` must be constexpr-constructible from a string literal and callable with a `const char*`, returning a `QString` that concatenates with `QString::number`. That needs a look in Translate.h. I also need to check whether lupdate still extracts these strings. It recognises `tr(` and `translate(` by default, so the new call form probably needs a `TRFUNCTION` alias or a similar lupdate setting. A test should check that `trSentenceFile("Finalizing")` returns the same thing as `QCoreApplication::translate("SentenceFile", "Finalizing")`, both with and without a translator installed.